The extraction engine's tests and fuzz seed tools still reach the archive writer and engine through flat quoted header names and the terse namespaces `bfw` and `bfx`. The library now exposes its headers under the `orvobf/` include prefix and its code under `orvobf::writer` and `orvobf::engine`. The tests should use that same public surface, the one a real consumer would use, so they keep building and show what correct usage looks like. What the tests check must not change: the same archives, the same expected files and chunk sizes, and the same reported problems.

Today this test file pulls in "ArchiveWriter.h" as a local quoted include. It builds archives with `bfw::ArchiveBuilder`, `bfw::RawArchive` and `bfw::Packing::Pack`, and checks results against `bfx::kCopyChunk`, `bfx::Problem` values, `bfx::ProblemText` and `bfx::ProblemCaption`. Those short prefixes say nothing about where the code lives. The flat header name only resolves because of how the test target's include paths are set up, not because it is the library's public path.

The library's public form is `<orvobf/archive_writer.h>` (and `<orvobf/packed_stream.h>` for the stream), with the writer helpers in `orvobf::writer` and the engine in `orvobf::engine`. So every `bfw::` here becomes `orvobf::writer::` and every `bfx::` becomes `orvobf::engine::`. The sibling test files need the same treatment: the threaded test's `Transcript` reporter, `DiskTree`, `Engine` and `PartialFiles`, the safety test's `Problems` alias and `Write` helper, and the fuzz seed generator that builds `RawArchive` values. The local helpers `engine_fixture.h` and `temp_dir.h` belong to the tests, so they keep their quoted includes.

The code itself suggests a cheaper route: add `namespace bfx = orvobf::engine;` and `namespace bfw = orvobf::writer;` in the fixture header, and every test body stays untouched. I'm not doing that. It would keep the old names alive exactly where people copy usage from, and it hides which namespace each symbol really belongs to. A `using namespace` would be worse still in tests that also define their own `Pattern`, `Names` and `Write` helpers. Spelling out the full qualification makes the lines longer, but it is unambiguous. The long expected-problem vector in the unsafe-names test gets wider, and that is acceptable.

Nothing about behaviour should move. The chunk boundaries asserted for "exact.bin" (one full `kCopyChunk`) and "A/B/over.bin" (a full chunk then 1 byte) stay the same, and so does the pre-filled file of three chunks of 'x' that must be truncated. The ordered problem list stays as it is, from `UnsafeName` for "..", "a\\b" and "C:x" through `NotFound`, `ReadError`, `CannotMakeDir` and the final `UnsafeName` for "up/x". So do the text checks "File not found..." and "ERROR". If any of those change, the rename has gone wrong.

I also need to check what the fixture's `Recorder` and `Extract` use. `run.problems` is compared against a vector of pairs of `orvobf::engine::Problem` and string, so the fixture's member type has to be that same type after its own update, or the comparison won't compile. `BigFile` and `PackedStream` are used unqualified in the other files, and whether that stays valid with the new headers still needs a look when I build.

Compiling the whole test suite and fuzz seed target is the real check. Every test should then pass exactly as before. Beyond that, no old spelling should remain anywhere in the test sources. A quick search for `bfw::`, `bfx::` and the quoted writer and stream header names confirms that, so nothing keeps depending on a leftover alias or include path.